The tool can move or copy files into place, but it cannot link them. Users who sort large media libraries want the destination filled with hard links, copy-on-write clones or symbolic links instead, so that the originals stay where they are and no disk space is spent twice. The links must never replace an existing file. Clones must never appear half-written. When links cannot be made between two places, for example across file systems, the tool must say so clearly and not report it as a failure of one file.

Today this header offers rename and the crash-safe copy (safe_copy, which writes beside the destination, flushes and renames). It has nothing for links. I am declaring three primitives: hard_link, reflink and make_symlink. None of them replaces anything, and they fail with file_exists or no_such_file_or_directory like the rest. The hard link follows a symbolic source, so it links the real file and not the link. For reflink I want the same guarantee as safe_copy. The clone goes into an unnamed O_TMPFILE file where possible, or else a temporary name beside `dest`. It gets the source's mode and times, is flushed, and only then is given the name with a no-replace link or rename. A partial clone is therefore never visible. If naming the unnamed file fails for any reason other than the name being taken, I fall back to the named way.

Callers need to tell "this pair of places cannot link" apart from "this file failed". So is_cannot_link_error classes EXDEV, EOPNOTSUPP, EINVAL, ENOTTY, ENOSYS, EPERM and EMLINK as the first kind, and the run can stop with a reason instead of failing file after file. To check a plan ahead of time, device_for_new climbs to the nearest existing ancestor to find where a new file would live. can_clone_into tries a clone on an unnamed file that then vanishes, and returns null when it cannot tell. Elsewhere the journal, result JSON (a "target" member) and undo (removing hard links and symlinks) have to learn about link results. Tests should pin down that `dest` is never replaced, that clones keep mode and times, EXDEV classification, and device_for_new through missing folders.